Three list files (pending returns, pending paid states, orders waiting for the server) each carry their own copy of the same read-and-recover logic. When that logic needs fixing, all three copies must be changed alike. The goal is one shared behaviour so they cannot drift apart.

Today each loader repeats the same steps. It checks NameTaken and KeepIfUnreadable, reads the whole file up to kMaxFileSize, and runs jsonlist::ReadEntries. A read that fails counts as damaged, with an empty image. Each entry is parsed with FromJson, and any refusal marks the file damaged. Then SetAsideDamaged copies it once, the file is rewritten with what was taken, and the log and staff are told only on the first time. Only the entry type, the save call, the log wording and the notice differ. I'll add one jsonlist reader driven by callbacks for taking an entry, rewriting and telling, plus a label for the log. I'm choosing std::function over a template because the notices differ: unsent orders use ReportUnreadableFile, the others a PaymentNoticeInfo. This also keeps the logic out of the header.

The rewrite must remove the file when nothing was taken. Unsent orders do this explicitly with RemoveFileAt, which now has to come earlier in its file. Whether SavePendingReturns and SavePendingPaidWrites remove the file when given an empty list still needs a look. The quiet path of ReadOrders stays hand-rolled, because it must not set aside or tell. Tests should pin down four cases: a missing file yields nothing, a link or FIFO is left untouched, a damaged entry keeps the good ones and rewrites the file, and a second load does not tell again.